Dialogs can open with part of their frame off the screen, especially on small screens or at high scale factors. The save-file dialog is not kept on the screen at all. Every dialog, title bar and borders included, should lie wholly on its screen's free area so that it can be seen and moved.

Today the fitting code in the dialog class clamps the window's position using its client size, `fitted.width()` and `fitted.height()`. The upper bound is `available.right()` or `available.bottom()` minus that size. This ignores the frame, so the borders and title bar can still spill past the edge. Because `right()` is one pixel short of left plus width, the bound is also off by one. The code also returns early when the fitted size equals the current size, which skips placement entirely. The file dialog resizes itself in `showEvent` and is placed over the window with no check at all.

I'll move the clamping into a shared `keepOnScreen` in FormDialogs that works from `frameGeometry()` and `left + width`. The fitting code and the file dialog both call it, the file dialog after `QFileDialog::showEvent` has placed it. I'm dropping the early return so an unchanged size is still placed. When a dialog is bigger than the free area, `qBound` lets the lower bound win, so the top-left corner stays visible. A test should check that the frame geometry lies within `availableGeometry`, and that an oversized dialog sits at the area's top-left corner.